When a form is printed, barcode controls come out at the wrong size or position compared with every other control. Barcodes should be placed in the same logical units as all other controls so that printed output lines up with the on-screen layout.

In CPXTView::DrawControl every control's rectangle goes through ControlRectToViewF against the device context and is then multiplied by m_printScale. There is one exception: when the kind is kControlBarcode and the control is printable, the code throws away the converted rectangle and uses the raw props.GetRectF() instead. That raw rectangle still gets multiplied by m_printScale. So a printed barcode ends up in form units times the print scale, while its neighbours end up in the context's logical units times the same scale. A barcode therefore drifts from the controls around it whenever the view-to-device mapping is not the identity. The fix is to drop that special case so one conversion covers every kind. A comment should say this is deliberate, so nobody adds the exception back.

Should I instead give barcodes their own compensating factor? I don't want to. That keeps two coordinate paths that can drift apart again, and the layouts beneath a control depend on the same rectangle. The barcode renderer may have been written to expect raw form units. That still needs a look, because it may now double-convert or mis-size its bars. A test should print or render a barcode next to an ordinary control with a non-unit zoom or print scale. It should check that both rectangles use the same factor. The test view's SetZoom override probably exists to drive exactly that.